When a merge fails, the window works out which reason to show the user (password, unreadable file, not a workbook, damaged) by searching the engine's English message text for keywords. Rewording a message silently breaks this. The window should learn what kind of failure occurred from the failure itself, so the reason shown stays right whatever the wording.

Right now TEventThread::run catches EPlicatoError, std::bad_alloc and other exceptions, and keeps only a class name and a message. It queues ReportFailure on the owner with those two strings, and ReportFailure passes them to OnException. Because that is all the window gets, ReasonOf has to lowercase the message and look for "password", "cannot open", "not a zip" and similar words. The error header now has each failure carry a kind as a value. The thread component has to forward that kind, because otherwise the window still has only text to go on.

In the EPlicatoError handler I read e.Kind() into a local and start it as ekOther, so bad_alloc and everything else report ekOther. The kind is captured by value in the queued lambda, the same way generation, className and message already are, so it reaches the window thread intact. ReportFailure, TExceptionEvent and OnException each gain a TErrorKind parameter. I keep className and message, because FailureText still builds the technical details from them. Every OnException handler has to take the new parameter: TForm1's merge handler and the thread component test. The test should check that the kind arrives, and that a non-engine exception gives ekOther.